When config.toml lists a hot-key modifier word the hot key cannot use, such as "foo", the settings dialog refuses OK. Every other change is then locked out until the user fixes the word. The dialog should open normally and say up front which words are unusable and that the hot key will not register. It should still accept OK. Separately, the settings dialog and the viewer's task dialogs can end up partly off screen. This happens when the viewer sits near the screen's edge, or when a DPI change or an expanded details area grows the window. They should stay on screen.

Today the validation in `check` reports unknown words in `hotkey.popup_menu.modifiers` as an issue. That blocks the apply and sends the user to page 2. Since an unknown word is only an error in config.toml, refusing OK is the wrong response: the hot-key thread already reports a word it cannot use. I am dropping that issue from validation and adding a warning function that names every unusable word, including the empty string, each in its own 「」. It also says the hot key will not be registered and that changing the checkboxes and pressing OK replaces the words. In `on_init_dialog` I write that text to `IDC_SETTINGS_STATUS` once the pages are set up, using `state->initial`. For valid words it returns an empty string, so the status stays blank. The edited config keeps the words unchanged as long as the boxes agree with them.

For placement, the dialog template puts the settings dialog at the viewer's corner, and it can land near the screen's edge. I call a work-area helper before `ShowWindow` in `open_settings_dialog`, and again in `on_relayout`, because the frame changes size with DPI. The viewer's task dialog callback gets the same fix on `TDN_CREATED` and `TDN_EXPANDO_BUTTON_CLICKED`. Tests should check three things: no modifier list ever yields a validation issue, the exact warning text for a mixed list, and that with {"alt","foo"} the dialog shows the warning, applies another edit on OK, and keeps the words.